Worn-icon lookups and the facing-slot rule are written out several times across the duel code: a per-slot worn-icon reference here, another in the loss/icon-taking code, an inline expression in the full-house step, and two "anyone wears this icon" checks. They should each live in one place so a change to the icon fields or slot layout cannot leave copies out of step.

Right now this technique helper keeps its own WornIconOf, which picks my_icon1/2 or e_icon1/2 by OwnSlot(slot). RaiseDead masks a revived card's name with "????" when kit::EitherWears(ctx.d, 200) holds, and that checks SideWears for slots 1 and 4. Elsewhere the same ideas are written again: IconIn and WornAnywhere in the opening-rule helpers, a local-only WornIcon in the loss code, an inline ternary in FullHouseSlot, and Facing defined twice, once as slot <= 3 and once via OwnSlot. These should agree for slots 1–6, but the bodies already differ in form, and that is how copies start to diverge.

I'll put WornIcon (mutable and const, keyed by side rather than slot), WornAnywhere and Facing next to Slot in the shared side-rule header, then drop the duplicates. RaiseDead switches to WornAnywhere. Before I delete WornIconOf I have to check for remaining callers, probably by grepping, and any that remain should call WornIcon(d, OwnSlot(slot), which). A test should confirm that a card revived while either side wears icon 200 is still shown as "????".